Several test source plugins answer a sample request by filling in the same long run of request fields by hand: the envelope levels and ends, tremolo and vibrato, cutoff, root pitch, sample format, rate and loop points. Each copy must be kept in step with the request struct, and a new field is easy to miss in one of them. Test plugins that play a plain silent loop should fill the request from one shared place.

Today srcGetSample in this hold-able test plugin first waits while a pitch-70 note is held. It then sets noteOff to totalSamples, zeroes every envelope, modulation, cutoff and attenuation field, sets rootPitch to the request pitch, uses 2-byte samples at outRate, sets sampleLength to kLoop + 6, and loops from 0 to kLoop. The track-recording plugin has the same block word for word. The only part that differs between the copies is the loop length and the sample length, so I can move the block into a shared test-support header as a function that takes the request, the loop end and the sample length, and call it from both plugins.

I prefer a plain helper to a default-initialised request from the host, because the plugins still own the answer and the helper copies exactly today's values, so playback should not change. The helper has to set every field the block sets today, including noteOff from totalSamples and sampleRate from outRate. Otherwise this plugin stops filling a field, and the renderer may read a value the plugin used to set. The hold logic and the returned block.points stay as they are. The existing tests on these plugins should pass unchanged and show that nothing moved.